The debugger's disassembly listing decides on its own which calculator image to read from an address and how to mask into it. That duplicates the memory map knowledge kept elsewhere. The wanted outcome is a listing that takes a span of code bytes and a start address, and formats only those. Callers get the bytes the same way the rest of the machine code reads images.

Today ChooseListingSource carries its own copy of the memory map. It treats an address below kRamRegionEnd (0x200000) as RAM masked by kRamSize - 1 and anything else as flash masked by kFlashSize - 1. If the offset runs past the buffer, it returns an empty tail. ListInstructions takes both the ram and flash spans and calls it. That is a second, private memory map. By its own header comment, it shows flash bytes even where the bus answers otherwise. The other callers are moving to shared helpers: the bench reads peeks through PeekByte, and the header points to ImageFrom in machine/memory_bus.h. So I drop the three constants and the chooser from this file, and keep FormatListingLine unchanged.

ListInstructions then walks a plain code span from offset 0, labelling each line from the given address. It still stops at the end of the bytes or when fewer than 2 remain, and it never wraps. Callers probably need updating to pass the image slice and address themselves. I still need to look at how they handle addresses that fall outside any image. Tests should pin down three things. An empty or one-byte span gives no lines. Addresses advance by each line's length. Listing stops exactly at the end of the span.